When an update stops partway through putting the new files in place, the folder ends up holding files from two releases. Today the run reports this like any other failure (no permission, file in use), as if the old release were still whole, so the player and any launcher reading `--json` get the wrong picture. The run should instead say plainly that the installation did not finish. It should still name what stopped it, and exit 6 with the cause word `instalacao_incompleta`. The next run must complete the interrupted installation before doing anything else. Releases that turn a file into a folder, or a folder back into a file, must also install cleanly with no leftovers.

The updater stages the new release, then swaps files into place one at a time in a commit phase. It keeps a journal, `atualizacao.diario`, so a crash between two renames can be finished by the next run. A rename the system refuses outright is a different case. The error probably reaches the caller with only its own kind, such as no permission, in use or disk full. That kind reads exactly like a failure before anything was touched. Once the first rename has gone through, the folder is no longer the old release, and nothing in the reported cause tells anyone so.

I'm adding a separate failure cause for an incomplete install. It still wraps the system's error, so the player is told both that the install is unfinished and why, for example no permission to write in the folder. The error text starts with "instalação incompleta: " and then "não deu para trocar" plus the path. The player-facing text for the permission case is "A atualização não terminou de instalar: sem permissão para gravar em <pasta>. Libere a gravação na pasta do jogo e tente de novo para concluir a instalação." A refusal on the very first rename is not incomplete, because nothing has moved yet. That case should keep its plain cause and leave no journal.

At this level I want an end-to-end test in the `ReleaseNoNginx` fixture. It installs release 2.0, publishes a 2.1 that changes both `bin/game` and `data/texto.json`, and refuses the rename of the second file. The tests run as root, so file modes cannot produce EACCES. Instead I preload a shim (`CM_RENAME_FAULT`, with the refused path in `CM_RENAME_RECUSADO`). The shim is loaded ahead of the sanitizer runtime, so the environment needs `verify_asan_link_order=0`. The test relies on `bin/game` being committed before `data/texto.json`. If that order ever changes, the half-replaced state the test checks will change with it.

After the refused run, the test expects exit 6, `instalacao_incompleta`, the exact text and the rename detail. It also expects the new `bin/game`, the old `data/texto.json`, `versao.txt` still reading "2.0", and the journal present. A second run under the same refusal cannot finish the journal. It must exit 6 again with the same text on stderr rather than press on with a fresh update. A third run without the shim must exit 0 and leave a tree equal to the origin. That tree has `versao.txt` at 2.1, an empty `atualizacao.trava` and the published sequence, and I ignore `atualizacao.estado`.

Finishing a journal also has to cope with entries that change type. I'm adding a second test that publishes 2.1 with `data/texto.json` turned into a folder holding `parte.json`, then 2.2 with it back as a plain file. Each run must yield exactly the origin's tree, and neither `atualizacao.novos` nor `atualizacao.antigos` may remain. Those leftovers are the part most likely to be missed when a whole directory is swapped instead of a file.

Outside this test file, `failure_cause`, `cause_word` and `texto_da_falha` need the new cause and its texts. The updater needs the incomplete-install check and a hook before each commit rename, so unit tests can refuse renames without a shim. The controller should never offer a copy inside a half-installed folder. It should also stop treating a locked folder as safe to run from when its own copy lives there, since another run may be rewriting it.